The vMix LAN search always probes each host with the fixed compiled-in timeout, and the status JSON reports a hard-coded 400 ms whatever is actually used. The probe timeout should be settable per controller, so tests and slow networks can use a different value and the status reports it truthfully.

At present RunLanSearch passes kVmixLanProbeTimeoutSeconds to RunLanProbes. Separately, LanSearchStatusJsonLocked writes the literal 400 into "timeout_ms". That leaves two sources of truth that can drift apart, and no way to change the wait without rebuilding. A test that probes unreachable targets has to sit through the full timeout per batch. I am giving the controller a lan_probe_timeout_ member held as a std::chrono duration. The JSON reports its count() in milliseconds. The probe call converts it with duration<double>(...).count(), because RunLanProbes still takes fractional seconds. I keep that signature rather than reworking the probe API.

The member needs a default that matches the current behaviour, probably 400 ms, plus a way for callers or tests to set it. That setter or constructor hook needs a look. Concurrency is still reported as a literal 32, which I leave alone. A test should set a short timeout, run a search against unreachable targets, and check two things: "timeout_ms" shows the configured value, and the search finishes promptly.